A layout model that loads as ONNX but cannot be fed or decoded by the layout stage is kept today. An example is one whose input is named `x` instead of `image`/`im_shape`/`scale_factor`. The stage then fails on every page and quietly returns no regions. Such a model should be refused at load time, like a corrupt file. Layout should then be switched off with the same single error line, so requests are rejected LAYOUT_DISABLED instead of silently getting empty layouts.

The MakeOnnxStages test for failed optional stages builds each configuration from one shared bad path, garbage.onnx. That only exercises a file that ORT cannot parse. After the layout stage starts checking its model against the contract when it loads, a model like layout_input_x.onnx has to make the backend drop layout in exactly the same way. The test already carries that error line: "configured layout model failed to load; layout is DISABLED (requests will be rejected LAYOUT_DISABLED)". I want this test to pin that down, so it needs a per-case model.

I give Case a `model` field and resolve `test_model(k.model)` inside the loop instead of once before it. cls and doc_ori stay on garbage.onnx. The layout configuration is repeated twice, once as "layout" with garbage.onnx and once as "layout contract" with layout_input_x.onnx. I pull it into a `set_layout` lambda and a `layout_off` message so the two entries cannot drift apart. The lambda captures nothing, so it still converts to the function-pointer member. The rest of the loop presumably checks that the capability bit is cleared and that exactly one error line appears; it stays as it is. The companion tests cover the other side: the Apple native backend and the host layout refuse the same model, and OrtPaddleLayout's contract checks and per-run failure reasons get tested on their own.